When a snap revert is refused or fails early, the volume is marked with a revert-failed status but no error report comes with it. This covers a missing snapshot metadata and file-system snap types such as NDMP DRV, UNC paths or NFS exports. Callers see a failure with no reason attached. Every failed volume should carry an error code and a message explaining why.

In prepareCall for RevertCall, two early exits log an error and set VolumeStatus::kRevertFailed on call.first, then return 1. One fires when the metadata lookup fails. The other fires when IsFileSystemSnapType(meta.fsSnapType) is true. Neither exit records an error on the volume, so errors() stays empty even though the status reports failure. The logged text already states the reason, so I'll hand the same reason to setError next to the status change. It uses ErrorCode::kRevert for the missing metadata and ErrorCode::kInitiator for the unsupported snap type. The unsupported-type message reuses the logged sentence word for word. I'm using the "Metedata" spelling in the other message because the unmap path uses the same string. Unmap's matching metadata branch needs the same treatment, with ErrorCode::kUnmap.

Tests that assumed the refused revert left errors() empty need updating. They should expect exactly one report with code 62003 and the unsupported-type text on the first volume. In a batch the other volumes keep their prior status and get no errors, and the endurance checker should compare the full error list. Afterwards the NAS test has to clear the records so later steps start clean.